The platform test file still depends on the old graphics helper headers, the ones for form border size and the universal functions. It tests window frame metrics and a start-up helper that seeds both the project's generator and the C library's rand(). The headers are now grouped by area: core, system, windows and backends. These tests should build against the regrouped random-number header alone. They should check the part that matters to players: the same seed replays the same game, and a different seed gives a different one.

Right now this test file pulls in gfx/Formbordersize.hpp and gfx/Universalfn.hpp on top of platform/Random.hpp. That is only so it can test szerokoscRamki and wysokoscRamki for each border style, and so it can call zasiejGeneratory. zasiejGeneratory seeds both random::next and std::rand from one time value. The reproducibility test then draws three values from each generator. It checks that reseeding with 1700000000 repeats all six. It also checks that 1700000001 changes the first draw of each.

The headers are moving into grouped directories, so this include becomes platform/core/Random.hpp. The gfx helpers no longer belong in a platform test. The frame-size test goes, and the window-frame figures, if they are still needed, probably get a test next to wherever frame size now lives. That still needs a look. Rather than keep the two-generator seeding helper, I write the test against random::seed directly. That is the platform entry point, and std::rand is not ours to pin down here. I rename the test TheSameSeedGivesTheSameGame, because that is what it now proves.

The new test should draw three values with random::next after random::seed(1700000000). It reseeds with the same value and expects the same array. It then seeds 1700000001 and expects a different first draw. Comparing only the first value stays cheap. A collision there between neighbouring seeds would point to weak seed mixing anyway. The existing distribution tests above stay as they are. Other tests whose includes point at the old header paths, for example the filesystem and start-up tests, have to follow the same regrouping.